The table of stated limits, which gives each limit constant's name and its text, has no entries for the limits that now bound decoding. These are the brotli window, the size of one decoder step, and how far and how long a coded stream is read past its protocol end. Texts that quote these limits should be checked against the constants like every other limit, so that they cannot drift.

The stated() table maps each limit constant's name to its rendered text. It uses bytes() for sizes, count() for counts and span() for durations. It is probably what the project uses to confirm that written descriptions match the constants. The limits header now gains kMaxBrotliWindowBytes, kDecoderStepBytes and kMaxBytesAfterStreamEnd, all sizes, and kMaxWaitAfterStreamEnd, a duration in milliseconds. None of them is in the table yet, so anything quoting them goes unchecked. kMaxContentCodings rises from 4 to 5, but its entry already renders through count(), so it needs no edit here.

I add the three size limits with bytes(), next to kMaxZstdWindowBytes where the header groups them. The wait limit goes with span() at the end, beside kMaxDeadlineAhead. I still need to check that span() renders a milliseconds value; the other span() entries shown are seconds or hours. A test should pin down that each new name is present and renders its constant's value. Any document quoting these limits, or the old coding count, probably also needs a look.